The program now has a player options panel, in the front end and in the game window, and an options file. Two gaps remain at the window level. When the options file is damaged at start, the player is never told. When Alt+Enter switches between full screen and window, the choice is neither remembered as an option nor shown on an open panel. Also, a fresh window does not keep the keyboard focus of the window it replaces. Each of these leaves the options or the focus out of step with what the player sees.

Today FreshWindow builds a new Ui and TimerSet. It copies only the pointer position and the clock from the old window, so focus is lost on every window swap. OpenFirstWindow opens the game window or the front end window and does nothing further. The session now carries optionsProblem, which is meant to be told once, by the first window. So after the first window is open I tell that problem there and then clear it. The first window may already be showing a message box of its own. In that case I append the problem to that box's text instead of replacing it, so neither message is lost.

For Alt+Enter I add DisplaySwitched. It reuses options::ChooseDisplay rather than setting the session fields directly. That way the choice goes through the same path a panel choice would: the options' display and the session display both change, and the file is written only when something changed. Then the window's own panel needs refreshing. The game window and the front end each own an OptionsPanel, and the game takes precedence when it exists. A panel may never have been built, so I only call ShowOptions when its frame is non-null. I make no visibility check, because refreshing a hidden panel is harmless.

Tests should pin down three things. First, focus survives FreshWindow. Second, the options problem is appended after an existing message or shown in a fresh "Options" box, and appears only once. Third, DisplaySwitched updates session.display and the panel's display selection, in both the front end and the game window.